In the page editor, a selected object on the canvas can only be moved with the mouse. Users want to nudge it with the arrow keys, by whole pixels, and undo a run of held-key moves in one step. For link buttons this has to move the button's own position.

This file already turns a Geometrie into record fields: memorise_position writes the place and memorise_bouton writes [BTN_X], [BTN_Y], [BTN_LARGEUR] and [BTN_HAUTEUR]. A key nudge only knows an offset, not a full geometry. Reading the widget's geometry and writing all four fields back would also rewrite the size. I want a helper that adds (dx, dy) to the position fields the record already holds and leaves the size as it is. Which keys it uses depends on the record's [TYPE]. When genre::est_lien says it is a link, it uses kBtnX/kBtnY, otherwise kX/kY. The second write reads from the already-updated record, and both values go through texte_nombre with kChiffres, like the other writers.

Outside this file, the canvas needs focus and key handling that calls this helper. PageDocument needs a deplace call whose steps merge into one undo step through QUndoCommand::mergeWith when they share a run number and the same single target. A test should check four things: a link record changes only its BTN fields, a plain object changes only X/Y, negative offsets work, and the size fields stay untouched.